The selection list on the "Auswählen" page works on its own but is not yet properly part of the main window. The window already defines the context menus PopA and PopSpaltenA, yet the list ignores them and builds its own empty ones. Status text only reaches a status bar with three labels of the list's own making. ESC only stops a listing if the window supplies that check. There are no sort or auto-selection controls on the panel. The window should create the list in one step, its menus and status bar should work, and ESC should stop a listing without extra wiring.

Today AListeBedienung takes the panel and the starting width of the path column. It always creates two fresh QMenu objects named PopA and PopSpaltenA under the list, and fills them through popAAufbauen and spaltenMenuAufbauen each time they open. Status output goes through a QStatusBar pointer plus an array of three QLabel panels, and the KopfUeber handler writes the column title into the third label. ESC detection is a std::function the window must set, and SortWahlSetzen only stores the number. Because of this, every window that hosts the list has to repeat the same wiring, and the menus the window already owns are never used.

I want the window's existing menus to be the ones that work. So the constructor gets two optional QMenu pointers. When given, they are kept, and their entries are looked up by object name and connected once. When absent, the list creates its own menus with the same names, as it does now. That replaces the build-on-open pair with two functions that connect once and two that adjust before showing. popAAnpassen takes the clicked column and row. It probably enables or retitles entries, and it stores the displayed cell text in m_zelleText so a copy action can use it later. popAEintrag finds an entry by name, or creates one with a given text, so both the window's menu and the list's own menu end up with the same set of actions. I prefer this to rebuilding on every popup, because rebuilding would throw away whatever the designer placed in the window's menu.

For the status bar I replace the QStatusBar pointer and the labels with a callback that takes a panel index from 0 to 2 and a text. The list then no longer needs to know how the window lays out StatusAuswahl, and QLabel and QStatusBar drop out of the header. The KopfUeber handler has to check that the callback is set before calling it. For ESC, the class becomes its own event filter and sets m_esc on a key press of Qt::Key_Escape. The constructor sets escGedrueckt to return that flag, and a window can still override it. Where the filter gets installed, and when m_esc is reset at the start of a listing, still needs a look in the source. A flag that is never cleared would cancel every later fill.

schalterAnlegen puts the sort and auto-selection combo boxes on the panel, above the list, before the list is added to the layout. SortWahlSetzen moves out of line, probably so that it can also update the sort combo without triggering a new sort. Loading the auto table should go through AutoAuswahlTabelleLaden, not a direct assignment.

Two free functions, AListeAnlegen and AListeVon, create the list on the main window's panel and wire up progress, dialogs, status, caption, F2/F4 and the menus. They also return the list later, or nullptr before it exists. Giving the object a fixed object name makes that lookup possible. Callers that built the list by hand, or that set `status` or read the old panel array, have to be moved over.

Tests should check the following: a passed-in menu is used and not replaced, and its named entries trigger actions. Without menus, PopA and PopSpaltenA are created. An ESC key press makes escGedrueckt return true. Hovering a header sends the column title to panel 2. SortWahlSetzen keeps SortWahl and the combo in step.